Label and field texts in some windows can be clipped when the designed font family is missing and the system substitutes a wider one. In the cycle dialog, the count box may not show "Continuous" in full, and the About window, the notice box and the send-to-SCM status labels carry the same risk. Every fixed label should show its whole text, and the tests should catch any clipping.

Today the editor dialog tests check that the cycle dialog is modal, gets exposed, has the expected corner colour and keeps its buttons inside its rect. The About window test checks button style and geometry. None of them checks whether a label's text fits its box. The font header currently says that a missing family is replaced by the system's own choice, and that choice can have wider glyphs than the design assumed, so text gets cut off. The font handling is changing so that a family with the same widths is used where the system has one. The tests need to guard that result through a shared helper in labelfit.h, which the other test files also include, and not through per-test pixel checks.

For the cycle dialog I will assert that cutOffLabels returns an empty list once the dialog is shown, so real layout and fonts are in effect. The count box is a QLineEdit inside cycleUpDown1, not a label, so I will measure "Continuous" with its fontMetrics against contentsRect width, and print that width when the check fails. For About I will call cutOffLabels before show. The notice test gets the same treatment through cutOffLabels, and the SCM status texts (including "100%") through labelFits.